The log viewer shows the image and its readouts, but it has no way to record picks (features marked on the log) against the open log. A user cannot jump to a given depth either: they have to scroll until the right record comes up. A mistyped data file name is also reported misleadingly, as if the log merely lacked its header. What I want: picks belong to the open log and are cleared when it closes, their values come from the header and the records, and a Go To Depth command scrolls to the record nearest a depth the user types in. A missing data file should be reported as "File not found".

Today the log session holds the viewer state, the geometry, the scroll position and the readouts, and nothing else tied to the open log. readHeader sets HeaderFileName and checks the header file. It never checks that the data file itself exists, so a bad path comes back as a header problem. I'll throw KivoError for a missing data file right after HeaderFileName is set, so the header is still named as this log's. The comment on prepareOpen needs to say this too.

Picks get a PickSet member and a PickCalculator owned by a unique_ptr. The calculator needs the header, the layout's depth unit and orientation mode, the ImageFile and the samples per line, and all of these exist only once the data file opens. So openDataFile creates it, empties the set and hands the calculator to it. close empties the set, detaches the calculator and then frees it, in that order. Otherwise the set would keep a dangling pointer. The same applies at destruction. The calculator is declared after the set, so it is destroyed first. That means the destructor has to detach it explicitly, which is why I'm declaring the destructor and defining it out of line. setFallbackDiameter does nothing without a calculator; otherwise it passes the diameter on and recomputes the picks.

For depth navigation I'd rather build a DepthIndex when it is asked for than cache one, because the file can shrink or change underneath. recordDepthRange returns nullopt when no log is open or there are no records. Its depths are divided by 1000 into the log's unit. goToDepth asks the index for the nearest record, places it on row y through the geometry, and asks for a full redraw. The main window wires up the menu command and the dialog, and it catches KivoError. Tests should pin down the missing-file error text, a range of nullopt for an empty file, clamping past either end, and that picks are empty after a reopen.